Today a division can be run in several ways. One path calls `ForEachDivisionPoint`. Another writes marks through a `MarkWriter` fed by `ForEachDivisionMark`. The preview plans first and then carries out the marks. This leaves callers, tests and benchmarks with more than one entry point that has to behave the same. The wanted outcome is a single way to run a division: plan it, then carry it out with a callback for points and one for ticks. The real-size tick test should then use that single way.

The real-size test builds a `MarkWriter` from the tick options, passing one callback for points and one for ticks. It then drives the writer from `ForEachDivisionMark` and checks the tick ends (50, 2.5) and (50, -2.5). That is one of several ways to reach the same marks. The other tests, the preview and the benchmarks use `ForEachDivisionPoint`, `CarryOutMarks` plus a writer, or `SendDivisionPoints`. Because of this duplication, a refusal or a written count can come from different paths.

I am moving every caller onto `PlanDivision` followed by `CarryOutDivision` with a `MarkSink`. The sink holds the point and tick callbacks, and the result reports the points written. I could keep the `MarkWriter` wrapper, but the sink already carries the same pair of callbacks, so the writer is only an extra step. In this file, the include changes to the division header, and the sink keeps the failure for an unexpected point. The assertion on the tick ends stays the same, so the test still pins down that a tick of 500 at real size comes out as 5 paper millimetres, centred on the division point. Where a caller needs the refusal, it now reads it from the plan.